The discrimination tree can only answer one direction of question: given a query term, which filed patterns might match it. Backward subsumption needs the opposite direction. For a new clause, it needs the filed literals that might be instances of its literals. Without that, every kept clause has to be scanned. The tree should also answer instance queries: which filed terms a query term may match, where a query variable can stand for any filed subterm.

Today the tree files terms under pre-order key strings. `generalizations` walks it with an explicit stack, and a filed wildcard there may absorb a whole query subterm by jumping to `query.ends`. For instances the roles are reversed. A query variable must absorb a whole filed subterm, but the tree holds no end positions for filed terms. So I have to skip a subterm by counting. I keep a step record of node, query position and `to_skip`, which counts the filed subterms still to pass. Passing a wildcard child takes one off the count. Passing a symbol child takes one off and adds that symbol's arity. The arity sits in the key above bit 32 under the function bit, so a small `key_arity` helper masks it out. I'll need a new mutable scratch stack in the class, beside `stack_`, and header comments that describe both directions.

When the query has a symbol at the current position, only the child with the same key follows. A filed variable is more general than a query symbol, so it is no instance. The ids are collected only when `to_skip` is zero and the position has reached `query.ends[start]`. That way a skip that is still running never ends early. A variable key of 0 has arity 0, as it should. Repeated variables are not checked, as before, so callers still confirm with matching.

A differential test should file random atoms, remove some along the way, and compare `instances` with a plain scan using linear matching. Every true instance must come back. A kept-literal index built on this should get the same kind of test.